Today the only way to put a picture into a memo is the picker. Users want to drag picture files from a file manager onto the memo list or viewer pane and get a new memo containing them. They also want to drop or paste pictures into the editor's picture list. This saves browsing for files already open on screen. The tests need a way to simulate such a drop.

The test helper namespace user_input already drives combo boxes and lists by keys and clicks, but it has nothing that delivers files the way a file manager does. The new drop targets on the main window (grid, text and list viewports, and the image label) and in the editor need a helper that sends the same events Qt sends for a real drag. I'll build a QMimeData carrying the URLs and send QDragEnterEvent, QDragMoveEvent and QDropEvent to the target in sequence. If the enter event is not accepted, the helper stops there, because Qt would never send the rest of the drag.

The events offer Copy, Move and Link. The move event proposes MoveAction, which is what a file manager suggests when source and target are on the same disk. A test can then check that our target changes this to a copy instead of moving the user's files. The helper returns drop.dropAction() when the drop is accepted and Qt::IgnoreAction otherwise. That lets tests assert both refusals and the action that was taken. For views, callers must pass the viewport, since that is where the event filter sits. This needs QMimeData included.